The scripted HTTP test server can hold a request by having its handler return no response. Tests cannot release that request later with a reply they choose. Because of this we cannot test late replies: a token refresh or an API call still in flight when the user signs out, and sometimes signs in again. We need a way to answer every held request afterwards with a given scripted response. Then tests can show that such stale replies neither restore the old session nor end the new one.

Today `handleRequest` records each request and asks `m_handler` for a response. When the handler returns none, the responder is moved into `m_held` and the connection stays open. Nothing ever writes to those held responders. The code that writes the status line, Content-Type, Content-Length, extra headers and body exists only inline in `handleRequest`. Tests can therefore keep a refresh or `/api/servers` call pending, but they can never finish it at a point they choose, for example after `clearStoredSession` and a fresh sign-in.

I plan to move the response-writing code into a private static `write(QHttpServerResponder&, const ScriptedResponse&)`. `handleRequest` will call it for immediate answers. A new public `answerHeld(response)` will call it for every held responder. I could loop over `m_held` and clear it afterwards, but draining it with `std::exchange` is cleaner: the list is empty before any writes happen, and each request is answered once. This needs `<utility>`. The responders are kept by `unique_ptr`, so the ones just written are destroyed as the temporary list goes out of scope.

The session tests should pin these cases:
- A late refresh reply after logout leaves no tokens and no user behind.
- A late 200 refresh reply, or a late 403 ban or 401 reply on the old call, yields `sessionEnded` while the new tokens stay put.
- No refresh, stop or reload happens, and the old call is not sent again.